Running `monatsbericht <Monat> <Jahr>` without `--speichern` should only read data. Today it still changes things on the server. When the evaluation computes a dry-weather mean, that value is written into the plant limits as the next `Geschätzte_Werte_1_3` estimate, and the changed LIMITS.INI is uploaded to the server. This happens even though the user asked for a read-only report. A look at a month should leave the server and its settings exactly as they were. Only an explicit `--speichern` run should write the estimate back and upload the settings.

In runMonthReport, the estimate write-back is guarded only by whether the evaluation produced an estimateWriteBack value. It does not look at the store flag. So every evaluation that yields a dry-weather mean rewrites "Geschätzte_Werte_1_3" in the "Monatsbericht" section of the limits. After that, runMonatsbericht calls saveLimitsToServer whenever model.limitsChanged() is true. A plain report run therefore mutates server-side settings, and on a server without a session it probably also tries to upload LIMITS.INI, which can surface as an error on stderr.

I want the request to say that its settings are read-only, rather than tying write-back directly to store inside runMonthReport. The reason is that other callers, such as the interactive dialog path that uses the prompter and dialog, may legitimately want the estimate written back without storing the overview. An explicit settingsReadOnly field that defaults to false keeps those callers unchanged. For the CLI I set it to !store. As a second guard I make the upload in runMonatsbericht conditional on store as well, so nothing else that marks the limits dirty during a read-only run reaches the server. With `--speichern` the behaviour stays as before: the estimate is written before the overview is stored, and the settings are uploaded after it.

The demo-server month test should pin this down. First, read LIMITS.INI over the wire and check the seeded estimate line "Geschätzte_Werte_1_3=5800". Then run without `--speichern` and assert that it exits with 0, that stderr never mentions LIMITS.INI, that the limits payload is byte-identical afterwards, and that RM does not return a month overview record. Then run with `--speichern` and confirm that the local Monat_Auswerten result produced an estimateWriteBack, and that the server's LIMITS.INI now contains that value as the new estimate line. The WireClient has to be created before the first CLI run so it can take the baseline.